Two-pass encoding with libx264 ignores the configured pass log file name. It writes its statistics to its own default location, while every other encoder uses the "<prefix>-<index>.log" name. A second pass then cannot find them where the user expects. libx264 should read and write its statistics under the same name as everything else.

In TranscodeSetup I build a per-stream log name from PassLogFileName, or "ffmpeg2pass" when that is empty, plus "-" and the stream index, capped at 1023 characters. With AV_CODEC_FLAG_PASS1 the code opens that file and keeps it in ost.PassLogFile, so the generic stats_out text can be written there. libx264 never uses that path. It keeps its own statistics file, named by its private "stats" option, so its output lands elsewhere and our file stays empty.

Rather than special-case the encoder by name, I check whether codec->priv_data exposes a "stats" option via av_opt_find, and whether av_opt_set accepts our name. This covers any encoder with that option. When it succeeds on pass 1, I still open the file for writing and close it straight away. That keeps the same "Cannot write log file" error early, but leaves the writing to the encoder, so we don't hold a second handle on it. If the option is missing or the set fails, behaviour falls back to the existing branch. The pass-2 path probably still reads the log into stats_in and needs a look for the own-file case. A test should run two passes with libx264 and a custom PassLogFileName, and check the statistics appear under that name.